When many server processes share one PostgreSQL database and load is heavy, requests fail with serialization conflicts that would have gone through on a later try. The retry helper stops after a fixed number of attempts, and with short waits those attempts are used up almost at once. Conflicting transactions should keep retrying for a good while before the error reaches the client.

Right now retry runs the work, catches DbConflict, and gives up after kAttempts, which is 30. Between attempts it sleeps 1 plus a random value modulo a ceiling that grows by 2 ms per attempt and is capped at 50. Twenty-nine such waits add up to well under a second on average. Under heavy contention PostgreSQL's serializable checks cancel many transactions that would not really have clashed, so a burst can use up every attempt in that time and turn plain contention into a failed request. Making kAttempts larger would only partly help, because the real limit is how long we keep trying. So I'll bound retrying by elapsed time from a steady_clock start, giving up after 20 seconds. The random wait will grow exponentially, with a ceiling of 1 << min(attempt, 7), so at most 128 ms, which spreads out colliding workers faster than linear growth does. std::min needs <algorithm> included explicitly. The deadline is checked only after a conflict, so a single slow attempt can run past 20 seconds, and the last DbConflict is still rethrown. I'll also drop the stale comment above Pool.

A test should check that a conflict that keeps recurring is eventually rethrown, not retried forever. It should also check that work which conflicts a few times and then succeeds returns its result. The load client is getting clearer logging of rejected requests, which should probably show whether conflicts still reach clients.